When adding a file to the mixer, any failure to read it shows the same generic "invalid WAV" message, whatever the real cause was. Reading a long file also gives no feedback and cannot be stopped. The add should show progress, let the user cancel without an error popup, and, when a file is refused, say which file it was and why.

Right now CMixerDlg::AddFile calls ReadEntry on the encoded path and treats any nonzero return as failure. It then shows a message built from IDS_INVALID_WAV plus IDS_INVALID_WAV_DETAILS, so the user never learns whether the file was missing, in an unsupported format, or something else. The integer result carries no reason, so the dialog has nothing better to show. ReadEntry also runs with no progress reporting, so a slow read just blocks with no way out.

I'll have ReadEntry take a progress callback and return a SourceFailure with a SourceError code. The callback comes from a LengthProgress object created for the dialog and labelled with the file name from QFileInfo. Cancelled is its own case: it returns 1 with no message, since the user asked for it. Any other error goes through RefusedFileMessage with the path and the failure, which keeps the wording shared with other callers. The ReadEntry signature change means every other caller has to be updated too, and I need to check whether the old string IDs are still used anywhere. Tests should cover three cases. A cancelled read adds no entry and shows no box. A refused read shows the specific message. A good file is still appended to m_entries.